When EchoLink audio datagrams are handled, the dispatcher records nothing about when each one actually reached the host. It only has its own clock at the moment it processes them. Downstream audio timing therefore drifts whenever the event loop runs late. Audio handling needs each audio packet's true arrival time, taken from the kernel's receive stamp where the socket gives one and otherwise from the current time.

Right now `Dispatcher::readSocket` pulls each datagram and calls `datagram()`, and `datagram()` stamps everything with `now()`. If the thread was busy, for example held by a keyed speech, a burst of audio gets processed together and looks as if it all arrived at the same instant. The paced audio step in the node then can't tell real jitter from our own lateness.

My plan is to ask the socket how long ago the datagram was received, through `receiveAgeNs` on the descriptor, and only for audio. Control packets get -1. I keep that age in a member only for the duration of the `datagram()` call and reset it to -1 right after. That way a direct `datagram()` call, as tests probably make, falls back to `now()`. Inside `datagram()`, `arrivalMs(t, m_ageNs)` converts the age to our clock and stores it, and a `receivedAt()` accessor exposes it. I prefer this to threading a timestamp parameter through `datagram()`, because that would touch every caller. A test should check that `receivedAt()` equals `now()` when no age is available and equals the earlier arrival time when one is.